The run-lock and workgroup helpers (UnlockRun, LockThisComputer, SyncWorkGroupNames, RunLock, AskForTransferDisk) each take the whole Context. That hides which state they actually touch, and it ties the disks layer to the entire application object. I want them to declare only the parts they use, such as the file store, UI, lock state, settings, program folder and workgroup. Send, Receive and Preferences should keep behaving exactly as they do today.

Right now the send code calls UnlockRun(ctx) in FinishSend, EndUnsent and DropSend. SendFiles calls LockThisComputer(ctx) and SyncWorkGroupNames(ctx, false). The receive side and Preferences do the same through RunLock, TakeCounts, AskForTransferDisk and the Cancel path. The call sites do not show what each helper needs. UnlockRun only touches ctx.locks. LockThisComputer needs ctx.ui, ctx.locks and ctx.programFolder. SyncWorkGroupNames needs *ctx.files, ui, locks, settings, programFolder and workGroup. Passing those pieces explicitly makes the dependencies visible and lets the disks code be exercised without building a full Context.

I could bundle those pieces into a small sub-struct instead. But the sets differ between helpers: AskForTransferDisk takes settings.transferDrive rather than all settings. So plain parameters fit better for now. The order must be the same everywhere: files, ui, locks, settings, programFolder, workGroup, then the bool. Every caller in send, receive and preferences has to move in the same step, and the helper definitions and declarations change with them. Other callers may exist and still need a look.

Behavior must not change. The bool for SyncWorkGroupNames stays false in send and receive and true on Preferences Cancel. Unlocking still happens before the status update. A test should pin down that a Send or Receive still takes and releases the run lock, that a second run is refused while one is in progress, and that workgroup names sync as before.